A save can go wrong if another file takes the name the earlier picture is to be set aside under, after the save picks that name and before it uses it. Today the save treats that file as the earlier picture. It may carry on, and it may later delete the intruder or move it over the real picture. Instead, the save should fail with the usual bad-file-name error. The earlier picture pair and the intruding file should both stay untouched, because neither belongs to the save to destroy.

Today `setAside` returns true as soon as `present(m.aside)` holds. It assumes anything under the set-aside name is the earlier file it put there. If some other file took that name first, `forward` goes on to replace the target. `settle` then removes the aside, which is someone else's file. On the way back it is worse: `back` sees the aside present and not the same file as the target, and renames it over the target. That destroys the earlier picture and puts the stranger's bytes in its place. The cause is that presence alone is taken as proof of ownership. I would rather check that the aside really is our copy than try to re-pick a name mid-save. When the aside exists, `setAside` should return `sameFile(m.aside, m.target)`. A link we made leaves both names on one file, and anything else fails the save.

Failing before the move is not enough, because `back` must also stop clobbering. I want to work out `placed` once as `!present(m->temporary)`. Then I only rename the aside onto the target when the new file already took the name, or when the target is gone, meaning our move did happen. Otherwise the earlier file is still under its own name and was never set aside. `settle` should only remove non-empty aside names. The test stops before step 1 and reads the aside name from the journal's fourth line. It writes a stranger file there and expects the "Error: bad file name." message. It also expects the pair unchanged, one temporary left, and the stranger's bytes intact.